Readings that come back from the instrument as something other than a number are logged as 0 today. That silently corrupts recorded data with fake zeros. Such pieces should be dropped rather than stored, and each run should report how many were dropped so the loss is visible.

Today the block parser turns any piece that is no number into 0. That covers "abc", empty pieces, nan, inf, out-of-range exponents, hex and non-UTF-8 bytes. A recorded run then cannot tell a real zero from garbage. The parser will drop those pieces instead and count them. The count has to travel from the driver base class, through drv_if_t and the acq_instrument_t adapter, to acq_main_t. The run state info will expose it as dropped_count.

In the driver base I keep the count as a std::atomic<uint64_t> that take_dropped_readings() reads and resets with exchange(0). The fetching thread adds to it, and whoever reports it takes it, so no extra lock is needed. The interface default returns 0, so other instruments are unaffected. In _run_tick the count is taken right after the fetch. It is added only if the generation still matches and the run state is 1, and _clear resets it. Tests should pin down several cases. Garbage is dropped and counted. Overload values of ±9.9e37 stay as they are with no drops. Real zeros, including -0, stay zero. The fake instrument can script dropped counts for the engine tests.